The table now gets searched on other threads while the user types, and those threads read its rows directly. Nothing stops the table from changing its rows while they do. An edit, append, removal, reorder, reset, load or move of the catalogue can happen during a search, and the search threads can then see a row half written or storage that has been reallocated. The table needs to guarantee that any reader of its rows on other threads has finished before the rows change, including when the table is moved from or destroyed.

Today every mutator of `GlobalList` works on `m_rows` directly. That covers `setCell`, `setRow`, the `appendRow` overloads, `appendRows`, `appendBlankRow`, `keepRows`, `reorderDataRows`, `setColumn`, `assignRowsFrom`, `replaceAll`, `resetToEmptyList` and `init_entetes`, plus the move constructor and the `store()` access given to `ListLoader`. None of them knows about anyone else reading. A search running on worker threads holds views into the compact row store. A push can reallocate that store, and a cell rewrite can shift bytes under those views. The store has no locking, so the only sound rule is that no reader thread is running while the rows change.

I could put a mutex around the store and take it on every read. But a search over a million rows reads cells in a tight loop, so that would make every read pay. Copying the rows for the search would double memory. Instead the table holds one optional reader, behind an abstract interface with a single `stopReading` that returns only once the reader's threads have finished. Each change of the rows first calls a private `stopReader` on the changing thread. That helper clears `m_reader` before it calls `stopReading`. A reader that calls back into the table, or a mutator that reaches another mutator, therefore never stops twice. That case is real: `appendRow` goes through `appendBuiltRow`, and both stop the reader, so the second call is a no-op. The reader is forgotten once stopped, and the search side has to register again to run again.

Some places need care. In the move constructor, `m_rows` is initialised before the body runs. So the other table's reader has to be stopped inside the initialiser itself, with a comma expression, before its store is moved out. The new table starts with no reader. `appendRowsFrom` and `replaceAll` take rows out of `other`, so they stop both readers. They do that before the self-check, which is harmless. `assignRowsFrom` only reads `source`, which is const, so a concurrent read of the source is fine and only this table's reader is stopped. `store()` stops the reader because the loader writes through it, and `reserveRows` stops it because reserving can reallocate. The destructor stops it too, so no thread outlives the rows.

I put the stop at the very top of each mutator, ahead of the early returns for an out-of-range row or column. An ignored `setCell` then still ends a search. That costs a restart at worst, and it keeps the rule easy to check by eye. Read-only members such as `rowCount`, `countCells` and `memoryUsage` do not stop anything.

Outside this file, the search code has to implement `stopReading` so that it joins or waits for its threads, and it has to register through `setReader`. Probably it also needs to restart and register again after a change. Whether `notifyReset` or the selection setters touch rows still needs a look. Selection does not, because `m_selectedRow` is not part of the store.

A test should use a fake reader that counts calls. It should check that each mutator calls `stopReading` exactly once and that `reader()` is null afterwards. It should check that a second mutation makes no further call. For the move constructor, the fake registered on the source is stopped and the new table has no reader. `replaceAll` and `appendRowsFrom` stop both tables' readers. Destruction stops the reader. `reserveRows` and the loader path through `store()` both stop it. Inside `stopReading`, `reader()` on the table already returns null.